The zip-writing test checks that a non-UTF-8 name and a UTF-8 name are stored as their raw bytes, with the UTF-8 flag set only on the UTF-8 one. It does not check that our own extractor can read both names back. Add that round-trip check, so that writer and reader agree on the bytes and reading raises no warnings.

Today the test writes a set containing "e\xcc\x81.txt" (a decomposed é, valid UTF-8) and "caf\xe9.txt" (a Latin-1 byte, not UTF-8). It then runs a Python script to confirm the stored bytes and the per-entry flag: 1 for the first, 0 for the second. That pins down the writer but not our reader. The reader could still normalise the decomposed form, or transcode or reject the Latin-1 byte, and nothing would catch it. Asking an outside tool for the names cannot prove that our own extract path finds those entries by the same bytes.

So I extend the same test instead of writing a new one, because the archive already exists. I make a fresh directory with env.makeDir and call extract with both names joined by '|', using the false option that this test needs. I assert that it returns 0 and that Recorder::only(23) comes back empty, which I take to mean no warnings of that kind were raised. Then I read each file back at its exact byte path. I expect contents "d" and "l", which should be what the test wrote for those entries earlier.